The tools page lacks tests for several of its buttons: uniform RGB and CMYK colour, fountain RGB and CMYK, pixel art and block gradient. Their results come from a random generator seeded from the calendar, so assertions cannot be exact. The test fixture should make that output repeatable and should be able to create elliptical shapes.

The tool fixture can attach the plugin, build rectangles and groups on the document's layer, and select shapes. It has no way to make an ellipse, and nothing fixes the random seed. The tools seed the generator from the calendar, so random colours and fountains vary between runs. I want a static SeedOne that moves the machine's virtual clock forward to the start of the next whole second, rounding the current virtual milliseconds up to the next multiple of 1000. It then sets calendar seconds to 1, so the seed is 1 and the Windows generator's known sequence (41, 18467, 6334, 26500, ...) applies. I set the clock this way instead of stubbing rand, because the tools take the seed from the calendar themselves and the stub would sidestep that path.

I also want an Ellipse helper that matches Rectangle, built through CreateEllipse on Layer(). The fixture header needs both declarations. Tests should check exact colours for a selection after SeedOne, including ellipses, whose fountain or colour handling probably differs from rectangles.